The GUI tests wait for an invoice look-up to end using their own hard-coded waits, such as 20 seconds, with a separate 90-second limit elsewhere. On a busy machine or a sanitizer build these can run out before a good look-up finishes, and the tests fail falsely. Every look-up wait should come from one shared, generous source.

In this ScanForm test, the sign-out/sign-in case scans invoice 1234 and then waits on scanTaskEnded with a literal 20'000 ms. The same literal appears in the Quillon invoice pane tests and the scan road tests. The sign-in silence tests carry a 90'000 ms wait and their own roomy() timings. Each of these is a separate guess, so fixing one still leaves the others flaky. I'd rather have one shared limit, defined in the test support headers next to AppStateFixture, than raise 20'000 in each place.

Here the fix is to include the shared header and pass test::lookUpWaitLimit().count(), cast to int, to QSignalSpy::wait. The spy is created before handleInvoiceScan, so an early emit is still caught, and the status assertions after it stay the same. Other files move to the same helper. Where a test deliberately shortened one timeout, it needs patient timings restored before its follow-up scan. A test should show that a slow but good look-up passes and that a silent page still fails promptly.